In the Capture UI tests, the wrong-password check appears twice, once for the plain block format and once for the hardened format. Each copy carries the same five steps: type "wrong" in the decryption prompt, expect the first message box, expect "Decryption error!", wait until no window of the program is open, and confirm notepad's text is unchanged. The two copies can drift apart. The check should live in one place that both tests use, and each test should still keep its own first-box message and its own screenshot names.

Right now WrongPasswordReportsAndLeavesTheTextAlone and HardenedFormatEncryptsAndDecryptsNotepadsText each run the same sequence inline. It is DecryptWith("wrong"), two ExpectMessage calls, a WaitUntil on NoWindowsOpen with a 3000 ms limit, and an EXPECT_EQ on notepad_.Text(). Only three things differ between them. The first box text is "Wrong password or bad data!" in one and "Wrong password, or the text was changed!" in the other. The screenshot names for the hardened case carry a "hardened-" prefix. The expected text is the whole notepad string in one and the hardened block in the other. If someone changes the timeout or adds a step in one test and forgets the other, the two formats end up checked differently without anyone noticing.

I'll add a protected helper on the Capture fixture, next to ExpectMessage and NoWindowsOpen. It takes the first-box text, a screenshot prefix, and the expected text, and it builds the names "wrong-password" and "decryption-error" from the prefix. An empty prefix gives exactly the current plain-format names, and "hardened-" gives the current hardened names, so the screenshot files stay as they are. I considered passing both screenshot names as full strings. I prefer a single prefix because it keeps the pair consistent. The second box text, "Decryption error!", is the same for both formats, so it stays fixed inside the helper.

The helper uses EXPECT rather than ASSERT, as the inline code did. A failure therefore still lets the hardened test go on to its next step after focusing notepad again, which is the same behaviour as today. No new test is needed. Both existing tests should pass unchanged and produce the same four screenshots.